Data logger CSV files that have been opened and re-saved in a spreadsheet, or edited by hand, often no longer read correctly. Spreadsheets add empty trailing cells, blanks or tabs around cell text, carriage returns, and sometimes change letter case. The reader then misses the column (ID) line, setup titles, note and designator blocks, section titles and sample lines, so data is lost or misread. The line grammar should accept these layouts while reading untouched gauge and converter files as before. Users cannot control how their spreadsheet saves a file, so this matters.

Today the grammar helpers match raw line prefixes. IsColumnLine only accepts a line that starts with "ID,". IsSectionLine needs a leading comma immediately followed by the word. HoldsNoText accepts blank lines or lines that are only commas before a blank tail. IsSampleLine trims the tail and then allows only digits, commas, spaces, minus and plus. ShownAsDash treats an empty cell or a single space as a dash, but not a tab. The reader itself looks for "SETUP," and "NOTES DESIGNATOR" at the very start of a line. Any blank before a cell's text, a tab, or a carriage return in the middle of a line defeats one or more of these checks.

The root problem is that these checks compare line text, not cells. A spreadsheet keeps the cells but not the exact bytes, so I want every recogniser to look at cell contents trimmed of blanks. I am adding a local TrimBlanks and a CellTrimmed(line, start), which trims the cell from start up to the next comma. FirstCellTrimmed and a second-cell helper build on it. I could normalise every line once at read time instead, but note lines and setup values are kept verbatim and shown to the user, so rewriting the text is not acceptable. Adding more starts_with variants would never cover all the combinations.

With those helpers, IsColumnLine becomes "has a comma and the first trimmed cell is ID". I keep the match case-sensitive, the same as IsFlawSetupTitle with SETUP. IsSectionLine now lets the first cell be blank. A word ending in a comma means the second cell must equal that word exactly (case-insensitive). Any other word is still a prefix match after leading blanks. HoldsNoText reduces to "only commas, spaces, tabs and CRs". IsSampleLine drops the tail trimming and accepts blanks anywhere. I also add recognisers the reader needs:
- LabelsTitleDimension for a 12-character "DIMn LABELS:" first cell with nothing after it.
- BeginsSetups, which tells flaw-detector "SETUP" plus a number apart from thickness "SETUP #" plus a name.
- BeginsNotes, IsNotesDesignatorTitle and IsFlawSetupTitle.
- HoldsCell, IsSettingsLine and CellCount.

CellsWithText needs care. It returns the position of the last cell that has text, not the number of such cells, so trailing empty cells are ignored. This is what the "> 1" and "== 2" tests rely on. A line like ",5" counts as two under this measure, and I accept that. In flaw mode BeginsSetups needs the second cell to be all digits and non-empty. In thickness mode it needs the second cell to start with a letter. The labels title requires a digit at position 3 and otherwise rejects the line with 0, so a dimension of zero never reads as a title.

ContainsWord is dropped and IsBlankLine moves out of this part of the file, so I need to check every remaining caller. In the reader, ReadSetups and ReadFlawSetups must use BeginsSetups and IsFlawSetupTitle instead of raw starts_with. ReadFamilyNotes should find the designator title through IsNotesDesignatorTitle. The notes text builder must skip blanks before the designator letter and strip trailing commas and blanks from the note. Sample gathering should treat blank cells as empty.

Tests should cover both gauge-written files and the same files re-saved with padded cells, tabs, CRs and trailing commas. They should check:
- the ID line, setup titles of both kinds, section titles with and without the trailing-comma form, "Dim2 Labels:" in mixed case, and designator blocks.
- that "DIM2 LABELS:" followed by another text cell is not taken as a title.
- that a comma-only or tab-only line counts as holding no text.
- that sample lines with tabs still count as samples.